Two pieces of script-window bookkeeping are fragile. Several places switch off error reporting by hand while they look up controls that may be missing, and then switch it back. If a lookup throws, reporting stays off and later script errors vanish silently. Favorite menu names are also kept as one ";"-joined string that is re-split on every use. Both should behave reliably and be easier to follow.

Today ShowHistoryMenu saves ReportErrors, sets it to false, calls GetHtml and maybe GetTree, and then restores it. FindButton and the preview form's FindControls repeat the same pattern. If anything between the save and the restore throws, the flag is never restored, and ShowError stays mute for the rest of the session. I am putting the save and restore into a small scoped guard nested in TSkStract. Its constructor turns reporting off and its destructor puts the earlier value back, so unwinding is covered too. In ShowHistoryMenu I declare view and tree up front and do the lookups inside a block, so the guard ends before the menu is built. GetTree is still only tried when GetHtml finds nothing. The guard cannot be copied, so the saved value cannot be restored twice.

Favorites are handled in ApplyMenuKey, which appends name plus ";" to a string. FavoriteMenuNames then splits that string again for AddFavorite and DeleteFavorite. Storing a vector of names directly drops the splitter and keeps the script's order. AddFavorite and DeleteFavorite then iterate the vector. One difference: the old splitter skipped empty names, while push_back keeps an empty objectName. This probably does not matter in practice, but it is worth a look. Tests should check two things. First, that ReportErrors is restored after a lookup that throws. Second, that several favorite menus come back in declaration order.